The header comment for listing held record locks and holding local files is out of date. It says the locks come back in record order rather than each carrying its record's key. It lists a `copy` command among its callers, and it implies the lock-file and /proc reading also happens on the server. Readers need it to match what the calls do.

Today the comment says ListHeldLocks returns locks "in the order of their records". What callers can rely on is that each HeldLock carries its record's key, so I will state that instead of promising an ordering. It also says both calls read the lock file's bytes and /proc. But ListHeldLocks, on the record server in force, reports the server's own locks, so that description only holds locally. I'll qualify it with "Locally".

The list of brqadmin commands names `copy`. I'll narrow it to locks, copy-all and remove-copied, though I still need to confirm that `copy` no longer goes through these calls. This is a comment-only edit, with no behaviour to test. The companion header that describes kAdminBusyTimeoutMs should say the same thing: the wait is for a program's lock on the file, not for a write to end.